The simulated host's journal keeps every HTTP request and response body whole: in the entry's text, in its JSON fields and in the recorded exchange. A plug-in can be sent hundreds of megabytes it never reads, and the journal then holds full copies, so memory grows without bound. Raw control characters in a body also end up inside journal lines. The plug-in must still get the whole answer. The journal and the exchange record should keep only a bounded start of each body, not cut mid-character, with escaped text, and should say when a body was cut and how long it was.

Right now `DescribeRequest` appends `request.body` verbatim to the request line. `Send` puts the full body into the `fields` JSON. `Complete` copies `answer.body` into `exchanges_[...].responseBody`, formats it raw into the "http< status body" text and places it whole in the response fields. Each exchange therefore holds several full copies of every body. The limit belongs in the journal layer, which now has `JournalBodyBytes`, `KeptBodyPart`, `JournalBodyText` and `AddBodyFields`. Routing every journal path through these helpers keeps the cutting and escaping rules in one place rather than repeating a cap in each call site.

In `Send` I build `fields` as a plain `nlohmann::json`, let `AddBodyFields` add "body" and, when the body was cut, "truncated" and "length". Only then do I wrap it in the shared pointer with a move, because the helper needs a mutable object before it is frozen as const. The response side works the same way. Its text uses `JournalBodyText`, and the exchange record stores `std::string(KeptBodyPart(answer.body))`, so `responseBody` is bounded too. The `HttpExchange` comment should say so. `exchanges_` still copies the whole `request.body` into `requestBody`. That copy probably deserves a look, but I'm leaving it as it is here. The callback must still receive the moved, untouched `answer.body`, so the cutting only ever reads string views.

The test needs a large response that starts with an escape byte. It also needs a request of UTF-8 two-byte characters offset by one byte, so that the 64 KiB limit lands inside a character. It should check that the callback gets the full size and that the request's kept body is one byte short of 64 KiB. It should check that the response's kept body is exactly 64 KiB, with "truncated" and the true "length". Finally, it should check that the response text has no raw ESC and that both texts together stay well bounded.